Building the class tree from a trained text model is slow and memory-hungry when there are many classes and a large hashed vocabulary, and loading a saved model spends too long checking its counts. Each class gets its own full-size score table and a shared weight table, and scoring a document against every class touches all of them. I want the tree built faster and in less memory, loaded models validated faster, and every class scored with fewer memory reads. The scores should match the current Naive Bayes computation (multinomial and complement, with or without idf) up to float rounding.

Today `TextModel::CreateClassTree` allocates one `buckets`-sized float vector for feature weights and another for each class. It also builds an `n[classes][v]` matrix of doubles plus per-class and per-feature totals. It then walks every (class, feature) pair with `counts[c].Get(...)` to fill each class's table. `ClassModel` receives its own table and the shared weight table. So scoring a document against all classes reads `classes + 1` separate arrays per feature, one cache line from each. Building the tree holds the dense matrix on top of the per-class tables.

I'll replace the separate tables with one shared table laid out row by row. Each hashed feature gets a row of `classes + 1` floats: the class scores side by side, then the feature's weight in the last column. `ClassModel::Create` then takes the shared table, the stride and its column index instead of two vectors. That constructor and the scoring code in `ClassModel` still need updating to index `row * stride + column`. Sharing one `shared_ptr` keeps the single allocation alive across all children. The table is written all at once, so I reserve it and ask `Platform::AdviseHugePages` for huge pages before `resize` faults it in. That hint is a new platform call, and it needs a harmless fallback where it isn't supported. I drop the `n` matrix and recompute each count through a small `countOf` helper in the second pass, trading a repeated lookup for `classes * v` doubles of memory.

Multinomial NB without idf gets its own cheaper path. There every weight is 1, so a class's total is just the sum of its fixed-point counts. I accumulate that in `unsigned __int128` so it is exact, which is a GCC/Clang extension and worth checking against the compilers we build with. This sum may differ from the old double accumulation in the last bits, hence "up to rounding". A feature the class never counted scores `log(alpha) - denominator`. So I fill that value into every feature's row for the class, then overwrite only the class's own counted features via `ForEach`. When `Size()` is already `v`, the fill is skipped. This relies on every counted feature being in `features`, which is what the loader's "feature without documents" check is meant to guarantee. The idf and complement cases keep the full dense loop, because they need the weighted totals across all classes.

The `put` lambda tracks `lo`/`hi` over every score it writes, unseen fill included, so the range matches the old one. Priors are computed only for MultinomialNB and stay zero for ComplementNB, as before. A class with no counts gets a denominator of `log(av)` and works. To iterate counts efficiently, `FeatureCounts` now takes the hash bit count at construction. So `Statistics` stores `bits`, builds `documentFrequency` from it, and `AddClass` passes it to each new per-class counter. The `FeatureCounts` side needs checking for that constructor.

On load, the reader currently calls `documentFrequency.Get(id)` for each counted feature of each class. That is probably much slower than a direct index. Instead I mark the ids that appear in `documentFrequency` in a `vector<bool>` of `1 << hashBits` entries once, then test each counted id against it. The error text stays the same. Training in the command-line tool changes alongside to count in parallel blocks under a lock. The fixed-point counts make the order irrelevant, but that change is outside this function.

Tests should pin down several things. Class scores and `lo`/`hi` for multinomial and complement, with and without idf, should match the previous per-class computation within float tolerance. A class that counted every feature and one that counted only some must both be covered, so the skipped fill and the overwrite are exercised. Scoring a document against several classes must read the correct column and weight. A saved model whose counts include a feature with zero document frequency must still be rejected with "Counts: feature without documents".